Theme documents can place a backing picture, such as a message panel, in front of the list it is meant to sit behind, so the list's rows are hidden. Nothing catches this until someone sees the screen. The lobby chat has a related problem: with its full fifteen lines showing, the newest line at the bottom can run into the controls legend that every menu screen draws along its bottom edge. I want the default theme's documents checked for both problems, so that a document with a hidden list or a chat overlapping the legend fails the tests rather than reaching players.

Today the default-theme tests load each document and compare it against a manifest of what its screen needs. They confirm that a list or picture exists and answers its events. They say nothing about where elements sit or in what order they draw. A panel at a nearer depth than its list passes, even though the player sees an empty box. The fix is a second check beside the manifest check. For each document it loads the theme, takes every picture and every list, and reports a picture that covers a list's rows while sitting in front of it.

To decide what "covers" means, I work in menu space as a 16:9 screen shows it. A picture's extent is its pixel size, at two menu units a pixel, times the absolute value of its scale, centred on its anchor. Pictures with no size are skipped. For lists I avoid a bounding box, because a list's real footprint is its rows. So I take one probe point per row the window can show, with the count clamped between 1 and 100. Each point is placed the way the list lays out its rows, using leading and list alignment, or stepping sideways for a horizontal list. It sits a little way into the text: right of a left-justified anchor, left of a right-justified one. That way a right-justified column whose text ends left of a panel is not flagged. If only the last row of a long top-aligned list falls under the panel, that is still a fault.

Depth needs care. A smaller z draws in front, so a panel at 8 over a list at 10 is the fault. A panel at 30 is fine. Equal depth must pass, since the list is pulled forward at the same depth. The harder case is a drop-down box: its panel may sit over the screen's own list while carrying its own rows in front of itself. That is intended layering, not a fault. So a picture that covers any list nearer than itself is treated as that list's backing, and the farther lists it hides are not reported. The fault text names both elements and their depths, in the form "picture 'panel' (depth 8) is drawn in front of list 'rows' (depth 10)", so a theme author can fix it from the log.

The unit tests build one small document per case, with the same 768 by 384 panel at scale 50 in the middle of the screen. The depth is filled in by formatting, and the real message_panel picture is copied from the default folder so the image has a true size. The cases cover: panel in front, panel behind, equal depth, a list elsewhere, the last row of a long list, the box carrying its own rows, and the right-justified column. Each case expects exactly one fault with that message, or none.

The lobby test is separate because the footer bar belongs to the container document, not the lobby. It loads both, finds list_chat and footer_bar, and requires the chat to show at least fifteen lines with list alignment 0, so the rows hang from the anchor. It then converts to pixels of a 720-line frame and requires the fifteenth row, plus half a row of margin (12 px), to end at or above the top of the footer bar.

Running the new check over every default document may well turn up real overlaps. Those documents, and probably the lobby chat's placement, will need adjusting in the content before the new tests pass.